When a picture's readings are shown in presentation mode, the value labels are sized only from the figure area's height: capital letters at least 3 % of it. On a small figure they come out too small for a room to read. Presentation mode should give these values letters of a readable minimum size, whatever the figure's size.

Today valueFont takes only the area height and sets the cap height to the ceiling of kCapShare times that height. It then grows the pixel size until the metrics' cap height reaches it. describeValues calls it with area.height. That share is relative to the figure, so a small target gives small letters even when the picture is projected. I want a floor in pixels. The cap becomes the ceiling of the larger of the share and minimumCap, so whole pixels still hold. I add minimumCap to both valueFont and describeValues, defaulting to 0 so existing callers keep their behaviour.

The caller in ScreenPicture::describeReadings passes a presentation cap share scaled by the display height and the target's fraction of the picture height. That share probably comes from the presentation panel header, and it divides by at least 1 to avoid zero. A test should check that a large minimumCap raises the cap height and that 0 leaves it unchanged.